The alarm-check interface and its evaluator still use capitalised method names such as DisplayTempAlarm, DisplayVoltageAlarm, DisplayFanAlarm, FanAlarmCount and FanAlarmPending. The neighbouring methods (clearFanAlarmPending, setFanAlarmCount, resetFanAlarmCounts) are lower camel case, so the class mixes two styles and the abbreviated "Temp" reads unclearly. The public names should follow one consistent lower-camel style with the temperature alarm spelled out, and behaviour should not change.

Right now AlarmChecks declares three pure virtuals with leading capitals, DisplayTempAlarm, DisplayVoltageAlarm and DisplayFanAlarm. Next to them sit clearFanAlarmPending, setFanAlarmCount and resetFanAlarmCounts in lower camel case. AlarmEvaluator overrides all of these and also exposes two capitalised const accessors, FanAlarmCount and FanAlarmPending. The mixed casing probably comes from the older naming and never got tidied. I want lower camel case throughout, and I am spelling "Temp" out as displayTemperatureAlarm so it matches AlarmKind::Temperature and m_texts.temperature. This is a pure rename. The bodies stay as they are: the 1..4 sensor range check with the kSources table, the voltageAlarmEnabled early return, the validFan guard, and the fanIndex lookups.

Since the three display methods are virtual overrides, the interface, the evaluator header and every implementer have to move together, or the override specifiers stop compiling. Implementers include the RecordingAlarms test double. The header comments that mention FanAlarmCount and FanAlarmPending by name should follow too. Callers also need the new names, and that includes the poll code and the evaluator and action tests. I should grep the rest of the project for leftover uses of the old names. No new test is needed. The existing tests, such as WB2 mapping to source 7 and out-of-range sensors 0 and 5 showing no dialog, should pass unchanged under the new names.